On X11 with two monitors of different scales, a window dragged across the boundary can end up stuck. Where it fits on neither monitor, the toolkit counts it on one monitor, resizes it to that monitor's scale, and then its middle lies over the other monitor, so it flips back, over and over. It should keep the monitor it had until it has wholly crossed. Separately, code that wants to put one window exactly where another stands on the display gets the wrong spot when monitors are scaled. Placing windows on top of one another must match on the display.

Today Window::event reacts to every ScreenChangeInternal that arrives while the window is not closing. It queues applyScale, which sets the size again for the new monitor's scale and applies the geometry. Between a scale-1 and a scale-2 monitor, a window whose middle sits near the seam grows or shrinks after rescaling. That moves its middle back over the monitor it came from, and the toolkit counts it there again. That is the flip-flop. The fix has to step in before applyScale is queued. I check with the platform helper KeepsItsMonitor whether, at the new monitor's scale, the window's middle would lie over the old one. If it would, I give it back the old screen with setScreen.

Some guarding matters. setScreen itself raises another screen change. A reentrancy flag, m_keepingMonitor, makes that nested event count as kept, so it does not queue a rescale. The remembered monitor, m_countedOn, is updated only when the change is accepted. It is also set on Show, because the first change needs something to compare against. I only hold the monitor for moves the window manager makes. A place given by code is counted where its middle lies, so I skip the check while m_applyingGeometry is set. I also skip it when the window is hidden or when Application::DisplayGone says the display has gone. KeepsItsMonitor returns false off X11 or when the server does not answer, so the old behaviour stays there.

For placing one window over another, copying Left and Top is wrong once any monitor is scaled. Those numbers are counted on the monitor holding the window's middle, so windows of different widths land apart. CornerOnDisplay turns a window's frame corner into display pixels through Screen::Counting and ToDisplay. PlaceOnDisplayOf first prefers the monitor scaleOf is counted on. If this window's middle would not lie over that monitor at its scale, it takes the first monitor that does hold the middle. It converts back with FromDisplay and adds menuBarHeight, using saturated so the sum cannot overflow. When every monitor's scale is 1, it returns other's Left and Top unchanged, so the common case stays exact.

Tests should use the fake ScreenSource with two monitors at different scales. They should pin the round trip between ToDisplay and FromDisplay, and the choice of Counting when a rect's middle lies on no monitor. They should check that PlaceOnDisplayOf falls back to a monitor that holds the middle, and that it equals Left and Top when nothing is scaled. The monitor keeping itself needs X11, so it probably needs a manual check on a mixed-scale setup.